The screen tests change the window size by writing straight into the window manager's stored width and height. That skips whatever the program does when a window really changes size, so the logo-size check tests a state the game never reaches. The tests also name the placeholder screen through a local alias that only renames the shared test screen, which makes them harder to follow. The tests should change the size the same way the program does, keep the same logo expectations, and name the placeholder screen by its real type.

Right now the menu logo test loops over a handful of sizes (800×600, 799×900, 1280×720, 1281×700, 1000×721). For each size it assigns `settings.width` and `settings.height` on `bed.windowManager`, then calls `menu->UpdateLogoRect()` and records `logoRect`. Those two raw field writes are the problem. A real resize probably does more than update the stored settings, such as telling the renderer or the screens about it. Setting the fields one at a time also leaves a moment where the width is new and the height is old. The test passes today only because nothing reads the settings in between. It is tied to how the settings are stored, not to how a resize reaches the screen.

I want a single call on the window manager that takes the width and height together and goes through the same path a real resize uses. The test then calls that call and nothing else. I could have kept the field writes and added a notify call after them, but that keeps the test tied to storage details and repeats work the resize call should own. I still need to check whether the window manager already has a resize entry point I can reuse or whether I have to add one. In that same code I also need to check whether resizing triggers a logo update by itself. If it does, calling `UpdateLogoRect` explicitly stays harmless, and I keep it so the test states what it depends on.

The sizes in the loop sit on purpose just either side of scale thresholds, for example 799 against 800, 1281 against 1280, and 721 against 720. The comment says the logo is two, three or four times its 93 × 35 design size, centred. The expected `logos` string must not change. If it does, the resize path is changing the dimensions, perhaps by clamping or by using a different client area, and that is a regression to look into, not a reason to update the expectation.

The `Probe` alias is just `TestState` under another name, with a comment calling it a screen that only stands in for a name. I remove it and write `TestState` everywhere it was used. That covers the `Table` fixture's "menu" and "gameover" screens and the "game" placeholder in the intro, menu and game-over tests. Nothing about what these tests do changes.